When a calculation succeeds but changes no section record, stray bytes after the last whole section (damage the program did not make) stay in the section file. A completed calculation should leave only whole records there. Error searches and failed or stopped runs should keep leaving the file untouched.

Today CalculateChecked adds the section file to the changed files only when sectionsChanged is true. A run whose check neither reorders nor changes a record therefore never writes the file, and any partial record at its end survives the calculation. After the calculation, the general record says results are valid, yet the file still holds bytes that are not a record. I don't want to rewrite the file on every run, though. So I always list it, but when sectionsChanged is false I pass sectionBytes as the third NewFile field and false as the last. The writer can then probably compare against the file's size and write only when the file holds more than the whole records.

That this is a single size check is my reading of what the writer does with that field, and it still needs confirming in its code. The test should cover several cases. An error search with or without faults, a run stopping on faults, and a failing calculation must leave the padded file byte-identical with the same identity. Runs that reorder or calculate, including one that changes no record, must produce a whole-record file equal to the one from a reference project without the stray bytes.